The embedded web server runs all of its network threads on one shared event loop. Every socket operation and every accepted connection go through that one queue, so the threads contend on its internal lock before any handler runs. On multi-core machines with many concurrent connections, this limits throughput and adds latency. The wanted outcome is that connections are spread across the network threads, with no shared lock between a socket and its handler. Listening, the thread count bounds, and start/stop behaviour should stay as they are.

Today WS::Impl owns a single boost::asio io_context named io. In open(), the first call restarts it, installs an optional work guard and starts between 2 and 8 threads (hardware_concurrency clamped). All of them call io.run() on that same context. accept_next hands each accepted socket a strand made from io, so strands keep a connection's handlers serialized, but every completion still passes through the one context's queue. That shared queue is the contention point I want to remove.

My plan is to give each network thread its own io_context, kept in a vector called loops and built in the constructor, which moves out of the header. I construct each context with a concurrency hint of 1, because only one thread ever runs it. I considered keeping one context and just using more strands, but that leaves the shared queue in place. A second option was several threads per context, which gains nothing here. The first loop also serves as the home of the acceptors, the retry timer and the close posts in stop(). accept_next picks the next loop round-robin with a plain counter, next_loop_. No lock is needed for it because accept_next only runs on loops[0]'s single thread. The first call comes from a post to loops[0], and later calls come from accept and timer handlers bound to loops[0] or its socket. I should still check that the async_accept completion is dispatched on the acceptor's executor, which I expect, and not on the socket's strand. If it ran on the socket's strand, the "no lock" claim would break.

Other things have to change with it. work_ becomes a vector of guards, one per loop, so it is cleared, not reset. stop() must stop every loop before it joins the threads. The thread lambda captures the raw loop pointer, not this->io. The <optional> include can go. The strand created per connection still stays, even though its loop is single-threaded, and that is harmless. Other users of io in the rest of the project, such as any code that posts onto it, also need a look, because the member is gone.

For edge cases: the restart path must call restart() on every loop, and it must not push duplicate work guards, since work_ was cleared in stop. The round-robin counter wraps through the modulo. For tests, I want a server started, stopped and reopened that still accepts connections, and many parallel connections that all get served. I also want stop() to return promptly, with no thread left blocked.